On free-threaded CPython builds, the JSON loader shares one process-wide key cache and one value-string cache between every thread that decodes. Threads running side by side then race on the same slots, or would need a lock on every lookup. Either way the parser cannot safely run or scale without the global lock. What is wanted is for decoding on builds without the global lock to be correct under concurrent use, and not to contend on the string caches. Builds with the global lock should behave exactly as they do today.

Today key_object and value_object reach straight for the globals KEY_MAP and VALUE_MAP, and cached_str reads and writes their slots without any synchronisation. That is fine while the global lock serialises callers. On a Py_GIL_DISABLED build, two loads calls on different threads would interleave inside the same map. A mutex around each lookup would fix the race, but it would put lock traffic on the hottest path, once per key and per short string.

So each thread gets its own key/value pair, reached through str_caches(). On default builds this still returns KEY_MAP and VALUE_MAP. I pass the maps explicitly into key_object and value_object so a loads call asks only once: Converter takes a StrCaches pair and threads caches_.values through convert_scalar. I keep a two-argument key_object overload so existing callers keep working. When a thread ends, its pair goes into a mutex-guarded free list rather than being destroyed. The destructor touches no Python object, since at thread exit I may not be attached to the interpreter. The str objects the pair holds simply wait for the next thread to take it. Pairs are therefore reused, and the total count is bounded by peak concurrency. The price is that cached strs live until some thread reuses them.

Beyond the caches, other shared reads need attention too: str_cached_utf8 should load the utf8 pointer with acquire, sizes should be read atomically, and dict lookups should return strong references. A test should decode in many threads at once and compare the results with single-threaded output. It should also start threads, let them end, and start new ones, so that pooled pairs are reused and still give correct keys.